Drawings come out at whatever size each format picks for itself, and there is no way to ask for a particular size. Users want a --size option that sets the drawing's longer side in millimetres, for both single cases and catalogue runs, and it should reach every format that can honour it. When a finished drawing cannot show the picture as drawn, the user should be warned against the case's file and line, the same way tiling warnings are. Without that warning, a picture that does not match what was asked for goes unnoticed.

Right now draw_and_report takes the case, the format, an output name, the file system, the case's source and the check flag. It opens the picture with format.open(files, name) and draws into it. Any conversion_error is caught and reported, and otherwise it prints the tiling report's warnings. run_case calls it, and so does run_catalogue, while write_document opens the default format directly. Nothing carries any per-run drawing choice through to the writer.

Options will hold the parsed --size as picture_settings. I will pass that to draw_and_report as its own argument, next to the format, and have it forward the settings to format.open. I am not hiding it inside the format, because one format object is shared across the whole run. write_document has no options, so it gets empty settings, where a size of 0 means the format's own default. The writer is the only one that knows whether the finished drawing falls short, so after draw_case I will ask it through a caveat() hook, which returns nothing by default. I will read that value inside the try block, since the picture does not outlive that block. I will print it only after the tiling warnings, as a "warning: " message at message_line(from), and only if it is non-empty. If a conversion_error is thrown, the caveat is never read, and the existing failure path stays as it is.

The header comment needs to describe the new order, and the catalogue call site has to pass o.settings. Tests should check that the size reaches the writer, that a caveat prints after the tiling warnings with the case's location, that an empty caveat prints nothing, and that the default-format path still works with empty settings.